When an installation is refused before anything of it runs, for example because the package fails its digest check or the disk is full, the front ends only show a generic failure. Both front ends should say which package was refused and why, in words a user can read.

Today HandleWorkerEvent turns each ID_INSTALL_STATUS payload into an InstallStatus. It carries success, restart, workflow, the package id and the product name, so everything after it can tell only that an operation failed, not that it was refused before running, nor the reason. The installer is starting to record a refusal kind and a cause in FailOperation. I copy both fields from the event data into InstallStatus. The cause is cleared when the refusal is None, so a stale text cannot leak into a plain failure.

For display I add one shared helper that both front ends call. It builds one line per refused status, "<name>: <cause>", with the name cut with BoundOutsideText to kShownNameLength, joined by newlines, and it returns an empty string when nothing was refused. A test should check the empty case, two refused entries with exactly one newline between them, and that succeeded or merely failed statuses are skipped.